The profile manager screen works only with the mouse. A player on keyboard or gamepad cannot move through the list of players and its buttons ("select", "rename", "delete", "new", "cancel"), and cannot pick a player. Other screens, such as the map and the shop, are getting keyboard focus too. This screen should get it: the focus moves over the rows and the buttons, Enter on a row picks that player as a click does, and a second Enter selects them.

Today TProfileManager keeps only `overed`, the row under the pointer, and `clicked`, the row the buttons act on. Both come from the mouse, so the list can't be reached without it. I'll give it the same shared focus object the map and shop use, plus a glow to draw it. The rows become the focus's items, numbered by their place in the list, and the gui's buttons are its containers. A helper reports the focused row, or -1 when the focused item is not a valid index into profilesList. That bound check matters because a profile can be deleted while the focus sits on the last row.

I'll put the focus on the current player's row when the screen opens. Enter on a row sets `clicked` and then moves the focus to "select", so a second Enter confirms the choice. While the focus is shown, the mouse highlight should step aside, the way a focused button alone looks hovered. Tests should cover three things: Enter picks the row and lands on "select"; the focus starts on the current player; and a stale index after a delete returns -1.